Code that handles calculated questions finds them by casting a base item at runtime, and this is repeated in many places. The true/false and essay kinds each copy the same single-answer handling. The book loader also takes a long row of positional flags that is easy to get wrong. I want clearer, less duplicated code that behaves the same.

Today CollectItemFileNames, and the answer and variable reading and writing in the book code, use dynamic_cast<CCalculatedItem*> to pick out calculated items. I would rather ask the item itself through a virtual accessor on CBaseItem. It returns null by default and the calculated kind overrides it to return itself. That follows the existing GetUnitList pattern, so the call sites keep their null checks and only the lookup changes. Separately, ReadParsedNativeBook and LoadNativeBook take categoryOffset, replace and categoriesOnly as loose arguments. I am grouping them into an options struct. At the LoadWithContentXML call I set categoryOffset and replace by name and leave categoriesOnly at its default. I expect that default to be false, matching the false passed today, but I need to confirm it.

The true/false and essay kinds get a shared base for their single answer. Any other callers of LoadNativeBook need a look so they move to the new signature. Tests should check that calculated answers and variables round-trip as before. They should also check that items of other kinds are not treated as calculated, and that loading with replace still clears the existing items while the category offset is still applied.